The simulated keyboard cannot reproduce a bulk answer that arrives after the host has given up waiting for it. Because of that, nothing checks how write-back and other transfers recover when stale input reports sit ahead of the ones for the next command. It also cannot end a blocking event read early, so stopping the event reader waits out the whole read timeout. I want a "late-packets" fault, selectable through --sim-faults like the others, and a way to discard reports still queued on the host. I also want a way to cut short a waiting event read without losing events that are already queued.

Today ReadReport in the simulated keyboard only has faults that drop or garble a packet in place. A dropped packet is simply replaced by the next one, so the host never sees an answer that turns up after its read gave up. On real hardware that happens: the read times out, the reports land in the host's queue anyway, and the next input report read, whatever command it belongs to, gets them first. Code that talks to the keyboard has to flush that queue before a new command. The simulator gives it nothing to flush and nothing to get wrong, so that recovery path goes untested.

I'll add a latePackets counter to Faults, parsed as "late-packets" next to the other counted faults. When the counter is set and the current sequence still has reports for the host, the read moves all of the sequence's remaining toHost reports into a host-side m_lateReports deque. It then zeroes readsOwed so the command counts as answered, ends the transfer with pauseAfterPackets, and returns Timeout. I move the whole answer rather than one packet because what matters is a complete reply showing up after the deadline. Moving one packet would look like dropPackets. The readsOwed decrement can come before or after that branch, since the branch zeroes readsOwed either way.

At the top of ReadReport, after beginTransfer, a non-empty m_lateReports is served first, with no sequence check. This models the host queue, so it must not raise the WrongPacketCount violation that a read with no command behind it normally gets. DiscardQueuedReports empties that deque and returns how many reports it dropped. It does not call beginTransfer, since clearing the host's own buffer is not a transfer with the keyboard and should not count toward pauses or vanish-after. disconnectLocked also has to clear m_lateReports, since a reconnect starts fresh.

For the event side, ReadEvent waits on m_eventArrived with a predicate. I'll add an m_eventReadInterrupted flag to that predicate. Interrupt sets the flag and notifies, and ReadEvent clears it and returns Timeout. If Interrupt comes before any read is waiting, the flag stays set and ends the next read. That matches what a reader being stopped expects. Queued events stay in m_events, so the read after the interrupted one still returns them. I check disconnection before the interrupt flag so that a vanished keyboard still reports Failed.

While I'm here, both hand-rolled std::from_chars parsers can use the shared ParseNumber from config/Text.h. ParseByte must still reject a negative or out-of-range value. I'll keep an explicit leading '-' check as well, because I'm not sure ParseNumber treats "-0" the way a byte parser should. The local kPcActionEntry constant can give way to layout::kPcActionEntryType from KeyLayout, so the entry type is defined in one place.

Tests should pin down the following. An interrupt before a read ends that read with Timeout. An interrupt while a read is waiting ends it with Timeout. A key press afterwards still comes through as an event. Stopping the event reader ends a read that would otherwise wait forever. Write-back should be run with late packets, an unacknowledged frame and a failed frame, and the test should check which commands the next write-back sends again. The write-back code itself probably needs a look, to make sure it calls DiscardQueuedReports before reading and closes the write session when a command goes unanswered.